On the DHCP relay remote ID page, when the PVC cache read fails, the page lists no PVC and says so once. If the operator then presses Apply, nothing is sent and nothing is said. From the operator's side that looks exactly like a device that has no PVC at all. Apply should report the read failure again, so the operator knows the empty list comes from a failed read and not from the device. A device that really has no PVC, read in full, should still leave Apply silent with nothing sent.

Today RefreshBtn2Click clears the combo box and the edit when the cache is not whole and ListRemoteIdPvcs fails. It marks only the "remoteId" fill as failed. ApplyBtn2Click takes the chosen OID and returns quietly when it is empty. The existing test confirms this: after a broken refresh, Apply sends no SETs and the test checks only that Sets() is empty. So an Apply that follows a failed read cannot tell a device without PVCs apart from a list that was emptied because the read failed.

The fix belongs in the fill tracking the dialog already has, not in a new check in Apply. On the failing refresh path I will also mark "pvcs" as failed, since the list was emptied by the read and not by the operator. In Apply's empty-OID branch I will stand on "RemoteIDComboBox" before returning. That branch currently returns without consulting the fill tracking at all. The intent is that standing on the combo box reports the pvcs failure when one is recorded and is silent otherwise. I still need to look at remoteIdFills_ to confirm that StandOn works this way and that the field name maps to the "pvcs" key. The other approach would be for Apply to check PortPvcCacheWhole itself. That would duplicate the failure bookkeeping and could disagree with what the page actually displayed.

The edge cases are the different break points in the cache refresh, which the suite already covers through cache_break::EveryBreak(). The other edge case is a later showing that succeeds with an empty device. That showing must clear the recorded failure, so that Apply goes quiet again. It is also worth checking that the first showing, TabSheet2Show, reaches the same failing path as Refresh. The new test relies on that.

The tests should pin down two things. First, in the existing refresh test, Apply after a broken refresh is now Refused with ReadFailed, and the Forget() call moves to after it. Second, a new case covers a first showing broken at each break point. Its Apply is refused with ReadFailed. After Give({}) and a clean re-show, the combo box is still empty and no message appears. Apply then sends no SETs and shows no message.